Several tests launch helper scripts, such as the display-cutting relay and the fake tracker, and each one does its own start, wait-for-ready-file, and stop handshake. The copies differ in timeouts, in polling intervals and in how failure is reported. The wanted outcome is one shared way for tests to start a helper, read the text it reports when ready, and stop it on teardown, so that every helper behaves the same.

Today CuttingDisplay starts the relay with Platform::StartProcess, passing it the ready, release and cuts paths. It then polls for the ready file every 20 ms for up to 20000 ms and reads the relay's "127.0.0.1:N" name from that file. Its destructor writes "go" to the release file and waits for the ready file to disappear. TFakeTracker does almost the same thing with a port file, a 60-second deadline and a stop file. I want both to rely on TestSupport::HelperProcess, which the tracker's file already includes. For CuttingDisplay that means one member built from the python command and the cuts path, and Name() returning relay_.ReadyText().

Member order matters. relay_ has to be declared after folder_ and cuts_ so that cuts_ is set before the command line is built. It also has to be destroyed before the temp dir, and declaring it last does that. Name() must still give an empty string when the relay fails to start, and ReadyText() is probably empty in that case. The relay script no longer receives ready and release paths on its command line, so it probably needs to learn them another way. I need to check how HelperProcess hands them over and update e2e/display_cut.py to match. Cuts() stays as it is. The existing WindowProbe tests, which depend on Name() and Cuts(), should still pass. A failed start should leave Name() empty rather than hang.